The same sample tables are pasted into more than one test file. The analysis presenter tests carry their own copy of the small "dice" table (a, b, c over two experiments, with unknown "?" cells), plus a generator for a seven-taxon random presence table. The UI test helpers carry another copy of the dice table. If one copy is edited, the others drift silently, and tests that ought to agree start exercising different data. I want each sample table defined once and shared by every test suite that uses it. Every existing test should pass unchanged against the same data as today.

Right now the presenter test file defines kDice as a raw string constant, and sevenTaxa() as a function. That function seeds std::mt19937 with 2024 and writes a header row for t1 to t7. It then writes two experiment blocks, "E1\t6" and "E2\t4", each holding 120 feature rows of 0/1 cells taken from the top bit of the generator. The UI test support namespace defines its own kDice as an inline std::string. I compare the two dice literals and they hold the same content. Only the line breaks in the source differ. That makes it plain duplication, with nothing keeping the copies in step.

The fix is to move both tables into one header under the core test area and have both suites include it. The tables are core data that the presenter and the window both read, so a core testing header is the natural home for them. The presenter suite can then refer to them through using-declarations as kDiceTable and sevenTaxaTable(), and it no longer needs <random>. I considered having the UI helpers include the presenter test file's constants, or the other way round. I reject that because test translation units should not depend on each other's anonymous namespaces.

In the UI helpers I don't want to rename every kDice call site in the widget tests, and I haven't yet checked how many there are. So I keep the old name as a reference bound to the shared table. Existing callers that pass kDice where a std::string is expected keep compiling. I still need to check the declared type of the shared constant. The presenter code used a const char* and the UI code used a std::string, and I need the reference binding to behave sensibly with whichever one I pick.

The delicate part is sevenTaxaTable(). The presenter test that runs UPGMA compares reference tree lines and support values. Those results depend on the exact 0/1 pattern the generator produces. The moved generator has to keep the seed, the order of the two experiment headers, the 120 rows per block, the seven columns and the bit extraction unchanged. Any difference gives different trees and breaks expectations in a way that looks unrelated to this refactor. The dice table also has to keep its "?" cells in E2, because tests rely on missing values being present.

No new behaviour needs a new test. The existing presenter tests are the pin. The caption and offered-method counts after reading the dice table must stay as they are, and so must the 5-then-4 method counts. The matrix run that clears the list must behave the same, and so must the UPGMA run with support on the seven-taxon table. All of them must pass with no edits to their expectations. The UI window tests that use kDice must pass the same way. If any of them shifts, the shared copy differs from what was there before.